When a D-Bus reply has the wrong shape, we only notice after the whole reply has been decoded into values. The Store functions then reject it by count or type. A misbehaving or mismatched service can send a huge array where we expect a boolean, and we pay to decode all of it just to throw it away. Typed calls, and callers with their own reply layouts, should refuse a wrong-shaped reply from its header alone. The error text must stay exactly what the Store functions report today.

Right now Connection::Call sends the method call, wraps the reply in a Message and returns Decode(reply.get()) unconditionally. Every check happens later in StoreNone, StoreBool, StoreInt, StoreString, StoreRecords and StoreRecordsStatus. Each of these first compares reply.size() with the expected count, then checks each value's type and inVariant flag, and fails through the CountMismatch and TypeMismatch templates. The checks are right, but they run on fully decoded Values. The decoding cost depends on whatever the service chose to send, not on what we wanted.

The reply header already carries everything those checks need. sd_bus_message_get_signature gives the full signature without reading a single value. So I want Call to take an optional description of the expected top-level types and compare it against the signature before Decode. I'll use a small Shape with one code per value: 'b', 's', 'a', and 'I' for any integer width. A null code string means "take anything", and that stays the default, so untyped callers behave as before. The CallBool/CallInt/... wrappers pass the shape matching their store.

What I don't want is a second copy of the rules that can drift from the Store functions. The Store functions stay public and still have to work on Values that came through with Shape::Any, so they keep checking. Instead, both paths reduce their input to a string of top-level type codes and feed it to one Mismatch function. From Values, each entry contributes its type, or 'v' when inVariant is set. From a signature, each complete type contributes its first code. CountMismatch and TypeMismatch become plain string builders taking a count or a type code, and StoreChecked wraps Mismatch around each store's extraction lambda. The old message for a variant-carried value said "VARIANT" via the inVariant flag. To keep that wording, Describe needs a 'v' case returning "VARIANT", and a 'v' in a signature then produces the same text.

The signature walk is where the edge cases are. The walk skips any run of 'a' prefixes, then consumes one complete type, tracking depth across '(' '{' ')' '}'. That makes "a(ii)sv" give "asv" and "aai" give a single 'a'. A struct or dict-entry at top level is recorded as 'r' or 'e', the D-Bus type codes, so it never fits 'a' or 'I'. I still need to check what Describe prints for those codes, since an "unknown type" message there would be unhelpful. If the signature ends mid-type, the walk returns what it has rather than reading past the end. A null signature is treated as empty, which gives the same count message as an empty reply. Integer fitting goes through an IsIntegerType helper that Value::IsInteger now also uses, so "an integer" means the same widths on both paths.

Beyond the typed wrappers, callers that decode their own layouts benefit too. The processAlert rule listing can pass Shape::RecordsStatus(). The baseline code in dbus_sem can declare "IsI" and "II" for its own stores. The header comment on Call should say plainly that with a non-Any shape, refusal costs only the header.

Tests should pin down several things. Call with a shape and the matching Store on decoded Values must produce identical error strings for too many values, too few, wrong type, and a value inside a variant. Shape::Any must accept every reply. Signatures with nested arrays, structs and dict entries must yield the right per-value codes. A truncated or empty signature must not read out of range. Every integer width must fit 'I', while 'b' and 's' must not.